The plugin has no way to report a finished barcode reading to the page. When a reading ends, the page should get an event with the error code, the type of the first barcode and its text, or empty values if nothing was read. A result that arrives from a reading that was already stopped must not end the reading that runs now.

The event packet header lists packet types that worker threads post: ID card, social-security card, sign-pad status, upload, device removal and frames. Each has its own page event id and its own packet struct, but nothing exists for barcodes. I need a packet type and a matching page id, and I number them next to the others at 325 and 326, before device removal. The packet holds a fixed header followed by the reading's number, a PlugError, the first code's bcx_type (0 for none) and a system string for the text that may be null.

The handler compares the number with the reading that runs now and drops stale results, which the number is there for. A handle on the reading would not do, because the reading may be freed and recreated in the meantime. The event table has to register the handler, and FreeEventPacket has to free the text with UTK_SysFreeString. Tests should check that a stale number gets dropped, that a null text yields "", and that the packet is freed on both paths.